The keyboard sweep test and the monkey test each open with the same eight-step preparation. It clears the recorded faults, layouts seen and windows walked, lays out the demo database, turns on all three modules, starts the app, activates the main window and truncates the log. Keeping two copies in step is error-prone: a tweak to one can silently make the tests start from different states. I want both tests to share a single definition of "start the demo club fresh with everything enabled", with behaviour unchanged.

Right now everyWindowByKeyboard and the monkey test each inline the same setup. They clear m_faults, m_layoutSeen and m_walked, call layOut(demoDatabase()), setSwitches({true, true, true}), QVERIFY(start()), activate(MainWindow()), and resize LogPath() to zero. Apart from the monkey test reading its seed and step count first, the only thing that differs between them is what follows: the sweep, or the seeded random walk. Any future test of the whole club would copy this block a third time.

I'll move the sequence into a private helper in the non-slot private section, so QtTest doesn't treat it as a test case. The catch is QVERIFY: it returns from the enclosing function, and a helper that contained it would just return from itself while the test carried on. So the helper returns a bool. It is false when start() fails and true after the log is truncated, and each caller wraps it in QVERIFY(startTheClub()). Each caller still aborts on a failed start as before. The only cosmetic difference is that the failure message names the helper rather than start(). Nothing runs after a failed start in either version, so activate and the log truncation are skipped exactly as now.

The monkey test computes its seed and steps and creates its Watchdog before the setup, and that order stays. Other tests might have similar setups worth folding in later, which still needs a look. No new test is needed. The existing sweep and monkey runs pin the behaviour down, since they should pass exactly as before.